Several lines in the test-platform header, and in code next to it, run past the project's line-length limit, so the formatter flags them and long lines are hard to read in review. Wrap them to fit, with no change in behaviour.

The test-platform header has three lines that are too long. The top comment runs long. The ReadText and ReadBytes overrides are each written on one line, and each simply passes the call through to real_. Nearby files have the same problem: the ScratchTree::Exists one-liner, the TestPlatform constructor's initializer list, the per-destination ReadBytes call and the connect string in OpenConnection, and the table-driven tests. They all look like the output of an older, wider column setting. The WriteBytes override already breaks its body onto its own line, and I can use that as the model for the other two overrides.

This is purely layout, so I keep every token the same. The overrides still forward to real_ exactly as before, and the comment keeps its wording, just wrapped before "stdout." There is no logic to test. The real check is that everything still builds and the existing PathMapping, Platform and TextPieces tests pass unchanged. Running the formatter again over these files should then report nothing.